Every print of a message walks its whole tree to check that the text is something XML can carry. Yet a document the library parsed or built, and changed only through the cursors that check what they write, cannot hold bad text. The walk should run only for trees that direct libxml2 calls may have changed. That keeps the common print cheap while still catching bad text, including in copies of a shared tree.

Printing is about to skip the tree walk for any document carrying the untouched mark. So each place where the library hands a node or document to outside code has to clear that mark. Otherwise a direct xmlNodeSetContent could slip bytes like 0xe9 past the check. KRAXMLIterator::findElem returns a raw child element from childElement, so it must mark found->doc as handed out. The header's KRAXML::document() becomes out-of-line, probably so it can do the same.

KRAXMLIterator::document() now goes through m_xml->document(), which would then mark the message's document as handed out on every internal call. Instead it should read m_xml->m_doc directly, because the cursor checks its own writes. The mark lives in the document's _private field, so messages sharing one document see it. copyDocument carries the mark over to copies.

The test should modify a node reached through findElem on a shared tree. It then makes a copy take its own tree, and expects decode to fail with the 0xe9 error in both messages, with nothing printed to stderr.